When a canvas selection holds many thousands of graphics, changing the selection becomes sluggish. Each time the selection changes, every menu item is revalidated, and the window controller's validation fetches the canvas's unlocked selection on every call, even for items that never look at it. With a large selection, this repeated fetching costs more than the selection change itself. Validating a menu item should only pay for the selection when that item's enabled state or title depends on it. The results must stay the same as they are today.

At present LBWindowController::validateMenuItem builds a QList of unlocked graphics up front by calling canvas->selectedGraphics(false). It does this before any branch runs, including items like importAction: or snapToGrid: that return without using it. Only three items consult it: shapeWithTextAction:, moveGraphicsAction: and useSelectedImageAsBackgroundAction:. Every item is validated on each selection change, so with a huge selection the full list is copied once per menu item. That is where the time goes.

I'll turn the eager list into a small lambda that captures canvas and returns the selection, or an empty list when there is no canvas. Each of the three consumers calls it only when its own action matches. shapeWithTextAction: uses the list twice, once for anyShapeWithText and again for the single-shape check, so it takes one local copy and reuses it. useSelectedImageAsBackgroundAction: also takes a local copy for its size-and-type check. moveGraphicsAction: just calls it once for isEmpty.

The graphic view's validateMenuItem gets the same treatment with a memoising std::optional. There, several helpers such as count and anyGrouped share the list inside one call. Here no branch needs the list more than once after it takes its local copy, so a plain lambda is enough and I can skip the caching. Behaviour should be identical: a null canvas still yields an empty list, and the text set on shapeWithTextAction: follows the same logic.

A test could validate the menus with a very large selection and check that the unrelated items do not trigger a selection fetch. It should also confirm that the three selection-dependent items still enable, disable and relabel correctly, including the case with no canvas.